Saving station settings fails on an installed station. The settings file is a root-owned link into the group's setgid settings folder. When another operator's program saved that file last, the file belongs to that operator, so the link is refused. The save should go through for that shared file, just as appending to it already does.

Today `TrustedLinkTarget` follows a chain of links. At the end, when it came through at least one link, it refuses any existing file whose owner is neither this user nor root. In the installed layout the shared settings file is owned by whichever operator saved it last, so every other operator's save is refused. `OpenStationFileForAppend` already accepts that case with an inline test: a single hard link, the folder's group, and a folder that everyone may not write. I move that test into one helper that takes the path and its stat. Both functions then use the same rule. I prefer this to copying the condition, or to accepting any file of the user's group.

The helper has to stat the folder of the path where the chain ends, not the folder of the first link. Links along the way still have to belong to this user or root. A dangling end is still fine. The header comment should describe the new rule. A test should build a 02775 folder owned by root with the other gid, put in it a file owned by the other uid and gid, and add a root link to it. It should check that the target is resolved and that `TIniFile` writes through while the link stays in place. It should also check that the same file is refused once the folder is 02777.